Several source files in the attendance-forcing and import code have lines that run well past the column width the rest of the project keeps to: long function signatures, chained conditions, dialog calls and one-line method bodies. They are hard to read side by side and in review, and every later edit drags unrelated layout noise into the diff. The code should be brought to one consistent layout at the narrower width, across the forcing routines, their header, the importer and the schedule helpers. Behaviour, messages and signatures must stay exactly as they are. Only the layout changes.

The file holds the monthly forcing routines: the `MonthRewrite` helper class, `WriteBaseHours`, `EmployeeNotFoundMessage`, and the entry points `ASSEGNA_ASSENZA_GIORNI`, `IMPOSTAGRUPPO`, `IMPOSTAORELAV` and `cmdReimposta`. Its logic is fine. Its layout is not. The `IsamSearch`/`LEGGIREC` condition, the `dialogs().Show(EmployeeNotFoundMessage(...), MessageIcon::kCritical)` call, the one-line bodies of `ProfileSchedule` and `Holiday`, the `SetDaySchedule` call in the absence lambda, and the `WriteBaseHours` calls in the two rewrite loops all run well past the width the project otherwise uses, probably 100 columns. So do several parameter lists.

The cause is plain. These files were laid out for a wider limit than the one now wanted. The same thing happens in the header that declares these functions, in the importer (`Rebuild`, the anomaly message, the prefix selection, `PrepareCalendar`) and in the schedule helpers (`SetDaySchedule`, the `DayFiller` constructor, `OTTIMIZZAORETEORICHE`). I want them all fixed together so the layout stays consistent.

I could hand-wrap only the worst lines, or raise the limit so nothing needs touching. Raising the limit leaves the readability problem where it is. Hand-wrapping drifts from what the formatter would produce, and the next automatic format would undo it. So I let the formatter re-lay every affected file at the narrower width and accept its choices. Those choices are: continuation arguments aligned under the opening parenthesis, one-line accessors expanded into braced bodies, the ternary in the importer split at `?` and `:`, and a long early-return condition in `PrepareCalendar` getting its `return;` on its own line without braces.

A few outputs need a careful look because they touch more than whitespace. In the header, the formatter breaks the `kGroupQuestion` and `kWorkedHoursQuestion` literals mid-sentence. The result is an odd-looking `"manualmente, "` fragment on its own line. Adjacent literals concatenate, so the text is the same only if each fragment keeps its trailing space. I check that "scelto " still ends with a space and "manualmente, " is unchanged. Otherwise the dialog would show "sceltomanualmente". The trailing comments on `ForcedMonth::employee` and `EmployeeInfo::patron_day` lose their column alignment with their neighbours. That is cosmetic, and I leave it as the formatter wants rather than fighting it by hand. In the changed calls, the argument order and values must stay identical: `std::string_view(worked)`, `std::nullopt`, and the `schedule_code.empty() ? std::string(row.pres[1]) : schedule_code` choice.

Nothing else in the code has to move. The declarations in the header and the definitions here change shape together but keep the same types and parameter names. No caller is affected, and no message, control flow or record handling changes. Every changed line here is a pure re-wrap of an existing expression.

Tests cannot observe a layout change. The existing suites for the forcing routines and the importer should simply still pass unchanged, and that is the real check. The one spot worth pinning explicitly is the confirmation wording. A test that compares `kGroupQuestion` and `kWorkedHoursQuestion` against the full expected sentences would catch a lost space in the split literals. If the project has a formatting check in its build, running it over these files confirms they are now stable under the formatter.